Pressing OK in an editor without touching any field can still rewrite bytes of the record. The rule editor rewrites the pattern and frame lengths and clears pattern bytes past the length. The fuzz harness that loads odd or damaged config files only checks that a few engine byte ranges survive, so it cannot catch this. I want OK on untouched fields to keep every byte, and a single edit to change only the bytes that edit owns. The harness should check both for every rule, mask, queue entry and QoS node, so that opening and confirming a record never quietly alters a file.

For each record the harness currently opens the editor, decodes the fields and presses OK on them. If OK is accepted, it checks only fixed byte ranges. For rules that is bytes 0-3, 16-19 and 22-31, plus the flags under RULE_FLAGS_MASK and a pattern length of 0 to 16. Masks keep bytes 0-7 and 60-63, and QoS nodes keep 0-11, 14-35 and 52-63. For queues it compares the whole table before and after all entries, allowing changes only in bytes 24-39. Everything outside those ranges is allowed to change on an untouched OK. That is exactly where the editors rewrite lengths and trailing pattern bytes from the texts, so a record that was never edited can come back different.

The root cause is that the accept functions cannot tell what the operator touched. They get only the current fields, so they re-encode everything. The editors are being changed to take the opening fields as well as the current ones: AcceptRuleEditor(opening, fields, rule) and the same for masks, QoS and the queue encoder. Each can then leave alone whatever was not edited. The rule encoder, for example, writes the frame length only when "Len:" changed and the comparison block only when it was edited. The harness has to follow that new signature and tighten its check to match the promise.

So for each record I call accept with opening twice, then require the record to equal what the opening left, byte for byte. That holds whether OK is accepted or refused, since a refused OK stores nothing. The old per-range checks then become redundant. After that I work on a copy of the opened record. I apply one edit chosen from the record's bytes and slot, and expect only the bytes that edit owns to differ. I put the edit chooser, the per-editor edit functions and the owned-bytes comparison in a shared operator_edits.h. Each edit function returns a std::uint64_t mask, probably one bit per record byte. This is better than keeping hand-written byte ranges per editor, because the ranges would go out of date every time an editor learns to keep more.

The edge cases come next. If the untouched OK was refused, the live record still needs CancelRuleEditor, RestoreMaskRecord or CancelQosEditor so the rest of the run sees the file as loaded. If the edited OK is refused, the copy stays unchanged, which satisfies the owned-bytes check on its own. The old mask step that toggled the templates box on a scratch copy goes away, since an edit chosen by the picker covers that path. An accepted edited mask must still hold at least one byte.

Queues are the awkward case, because OK runs the structure pass over the whole table. That pass may rewrite the derived QoS node and queue number of every entry. Inside the session I copy the table as opened, plus a second copy with RunStructurePass applied. Accepting the opening fields must then leave the table equal to the passed copy if accepted, or to the opened copy if refused. The edit itself is checked through EncodePriQEntry on a single entry, before any pass runs, so the derived rewrite does not mask a wrong write.

The other harness and the unit tests move to the new accept signature too. The single-record fuzzer can no longer assume frame length equals pattern length, or that mask bytes past the length are zero. A length or side is now either kept as stored or written whole from its texts. The unit test for a new rule accepted unchanged should pin that the record stays byte-identical to what the opening wrote, including the reset letters past length 0.